Editing a long line currently swaps in the whole line's text, so every keystroke on a huge line costs in proportion to its length. The same goes for snapshots, whose copy is made wholly on the GUI thread. Small edits should touch only the characters concerned and keep the line's record and tag, and a worker should be able to prepare the snapshot's storage so the GUI thread only copies.

Today the line store's only way to change a line is setString, which replaces the whole text. An editor working on a 3000-character line therefore rebuilds that text on every insertion. The snapshot call takes no arguments and builds its storage under the store's lock. I want a replaceText(index, column, removed, inserted) that checks the index, forwards to the line record's own replace under the same lock, and then fires changed() so the generation grows. Bad columns should throw out_of_range just as bad indices do. For snapshots I prefer an optional room argument over a second method, so existing callers keep compiling. Room that someone else also holds must be left untouched.

Tests should cover four things. Random edits must match a plain QStringList. Snapshots taken earlier must stay frozen even while lines share storage. The record pointer and its tag must survive an edit. Room smaller than the text, about equal to it, or larger must all give the right lines and the right generation.